Code above the platform layer has no way to ask a window's title bar height. A backend that shows real windows is also never told when a window is made or destroyed, so it cannot attach or detach its view. Both are needed for on-screen backends, with the headless one still working.

The Desktop interface lets callers animate resizes and pop up menus, but it cannot report the gap between a window's frame top and its content top. Code that converts between frame and content coordinates, or places something just under the title bar, has to guess that gap. I'm adding a pure virtual titleBarHeight(const Window&) on Desktop, defined as content top minus frame top, so each backend answers for its own chrome. Because it is pure, every Desktop implementation needs an override. HeadlessDesktop gets a settable value with a default of 22, so tests can check both the default and a changed height.

For lifecycle, Services gets windowCreated and windowDestroyed hooks with empty default bodies, so backends with nothing on screen, such as headless, need no changes. The comment should state that destruction is reported after the window's controls are gone. I still need to check that the window code actually calls these hooks at those points. A test should confirm they fire once per window, in the right order.